Check and write each spell out the same "not a car" message and the same per-warning print loop on their own. The helper that trims blanks from a key is also written twice. Copies like these can drift apart and give users different words for the same condition. One shared definition each is wanted, so that check and write always say the same thing.

Today check keeps a private kNoCar string. Write builds the same text inline in its "not written" message. Both also loop over the survey notes and print "SHOWN: warning: NOTE" to standard error, with Utf8ForTerminal applied to NoteUtf8. Apart from that, KeyName and KeyWord are identical functions that trim spaces from a key, each in its own file. I'll put the message as an inline constexpr in the header that already declares NoteUtf8, since both commands include it. I'll add PrintWarnings beside NoteUtf8. It takes the shown name as a string_view, because the callers already hold it. The key trimmer becomes one constexpr KeyName next to the key constants.

Check compares result.problem against the constant by value, so the assignment and the comparisons must use the same constant. A copy that differed would silently break the text and JSON branches that test for it. Write's output must come out byte-identical, force hint included. Tests should pin both the not-a-car line and the warning lines for check and for write. They should also cover set's key names.